Every page-facing handler that merely passes its parameters on to an engine operation and answers with the returned flag still needs its own wrapper member, such as a no-argument or text-argument variant, or its own local answer helper. The base handler class should let such a function be registered in one line straight against the engine operation, answered in one of the shared answer kinds. Separately, saying that a service has no "unregisterEvent" is done with a signed -1 sentinel, while the other minimum counts are unsigned. That absence should be stated explicitly.

The base handler offers two registration helpers. RegisterMember binds a member function with the full seven-argument handler signature, which goes by the unclear name Member7. RegisterPageEventFunctions takes an int minimum for "unregisterEvent", and kNoUnregisterEvent, defined as -1, means the service has none. RegisterMember's minParams is uint32_t, so the unregisterEvent count is the only signed one. It is also the only count that carries a magic value. The meeting handler works around the missing helper with member templates like NoArgFlag and TextFlag, and other handlers keep private copies of AnswerFlag, Text and Fire.

I'll add a template in the base class that takes the engine operation as a non-type template parameter and an engine pointer. It registers a lambda that reads the page parameters through ParamReader, calls the operation through vesksdk::ForwardParams, and hands the returned flag to an answer function. The answer defaults to vesksdk::AnswerFlag, and a caller can pass another kind from ResultWriter.h. I prefer this to growing the NoArgFlag/TextFlag family. That family needs one wrapper per parameter shape, and it routes through `this` even though the forward uses no handler state. Matching on the operation's own signature covers lock, unlock, setConfigDataItem, callMCU and the rest with no per-function code. The lambda captures the raw engine pointer, so the comment has to say that the engine must outlive the handler. Functions that do more than forward keep going through RegisterMember, and I'm renaming its signature alias to PageMember and describing what it is.

For the event functions I'll switch the parameter to std::optional<uint32_t> and make kNoUnregisterEvent an inline constexpr nullopt. Existing callers that pass a positive int constant, like kUnregisterEventMin = 2, still convert implicitly. The implementation of RegisterPageEventFunctions needs to test has_value() in place of comparing against -1. I also need to check that no caller passes a literal -1, because that would now become a huge unsigned minimum without any warning.

Other edits follow from this. The header now includes <optional>, EngineForward.h and ResultWriter.h. The meeting handler moves its trivial members over to the new helper and drops NoArgFlag and TextFlag. Handlers drop their local AnswerFlag/Text/Fire copies in favour of the shared ones. The device handler's local answer kinds probably map onto the shared AnswerStatus and related helpers, but their exact semantics need a look before swapping, since the old local AnswerBoth set both status and data to the flag.

Tests should pin down several things. A forwarded function must honour minParams, pass the page arguments through in order, and write the engine's flag according to the chosen answer kind, with AnswerFlag as the default. Passing kNoUnregisterEvent must register only "registerEvent". Passing a count must register "unregisterEvent" with exactly that minimum.